Consumers of a finished capture record decode it using the type and sample count currently held in the shared request. That request can be changed while a capture is armed, so a record may be decoded with the wrong shape and produce garbage. Every record should be decoded with the type and count it was actually captured with. This matters in particular for the new command-line free-run capture, which writes CSV output.

Right now SampleThread::publishRecord copies the finished record into state_.sampleBuffer under sampleBufferMutex. It keeps nothing about what that record is. Whoever decodes the buffer later has to take the kind and count from the shared request. That request may have been edited, for example a different monitor type or sample count, between arming and publishing. My fix is to record a RecordShape in published_ at the moment of publishing. It holds job.kind and sequence_.totalWords() / WordsPerPoint(job.kind), and I write it inside the same lock that guards the buffer, so the bytes and their description can never diverge. I add decodeRecord, which takes that lock and calls DecodeSamples with published_, and recordShape for callers such as the CLI free command, which also needs the shape for WriteCsv. I prefer this to copying the shape out of the request before each decode, because the request is exactly what goes stale.

Before any record has been published, published_ is default-constructed. Decoding then probably yields nothing useful, and that case still needs a look. The callers that decode today, such as the monitor's sampleDone, should switch over to decodeRecord. A test should change the requested type or count after arming and check that the decoded plot still matches the captured shape.